A read-only reader opened while a writer is active on the same database can crash or load the wrong state. After an interrupted save, the graph left in graph.tmp is the one a reader loads, but the writer's next save truncates and refills that same file in place. A reader holding a mapping of it can fault when the file is cut short underneath it. Readers opened at any point in the writer's work should see a consistent old or new state, without crashing and without changing any file. Loading should also record which vectors file was actually read.

Today `load_storage` always calls `env.map_file(graph_path)`, whatever the path. For the real graph file that works: a save replaces it by rename, so an existing mapping keeps the old file's pages. But `graph_path` can also be graph.tmp, which is the graph only after an interrupted save. Once the last save is settled, a later save writes graph.tmp in place: it truncates the file and then fills it again. A reader that mapped graph.tmp and is still parsing it would touch pages past the new end of the file and fault. The mapping keeps a reference to the file, but that does not protect against truncation.

My fix is to choose by path. When `graph_path` equals `storage.graph_path`, I keep mapping, because the comment there explains why lazily faulting in pages is cheaper than populating them up front. Otherwise I read the whole file into a buffer. I don't copy in every case, because that would give up the mapping's benefit on the common path to fix a case that only arises after a failed save. The copy is wrapped as a `MappedFile` whose owner holds both the byte vector and the open `ReadableFile`, so the file stays open for as long as the graph bytes live. It also carries the `FileId`, now that `MappedFile` has an id.

Edge cases in the copy:
- If `open_readable` returns null, I throw `io_errno(ENOENT)`.
- Sizes above half of `size_t`'s maximum are refused, using the same guard that `Env::map_private` now uses.
- The buffer is trimmed to whatever `read_at` actually returns, so a file shortened between `size()` and the read yields fewer bytes instead of garbage.
- An empty result returns a null, zero-length `MappedFile` that still has the id, matching how the POSIX `map_file` now handles an empty file.

I also want to know afterwards which vectors file was loaded. Two saves before a compaction can leave vectors files of the same length and norms, so `vectors_match_quickly` cannot tell them apart. I take `region->id()` after that check and pass it into `LoadedStorage` as a new last member. That struct's definition and anyone who constructs or consumes it still need a look.

The test should open a reader before every file-system call the writer makes. That covers:
- saves between their renames,
- a save that fails and leaves graph.tmp as the graph,
- deletion of the log and appends to it,
- a part-written batch.

At each point the reader's snapshot must equal the writer's current state, and the reader itself must make no file-system call that changes a file. Each generation reorders the same components, so only the full contents distinguish one vectors file from another.